Message boxes no longer answer synchronously. A box raised during a device read can still be open when the journey step that connects and reads returns. Tests that expect the read to end with a box standing open over the window (a pulled link, say) need a step that leaves it open. Ordinary tests still need every box answered before they go on.

Today connectAndRead selects the sim port, presses Connect, waits for the button to come back enabled, and returns whether it is checked and rig.detect(now) succeeded. Its comment assumes any box the read brings up has already been answered by the caller's BoxAnswerer. That no longer holds once boxes may still be pending. The pulled-link test is the clearest case. It currently expects connectAndRead to fail, but what it really wants is the read to complete while the question stays up, then to wait until the pull has happened and the window's message boxes are idle.

I'll split the step. connectAndDetect does the connect and detect and leaves any box open. connectAndRead becomes connectAndDetect followed by rig.boxesAnswered(). This keeps existing callers correct without extra waits at each call site. It also gives the pulled-link test a precise hook, so it doesn't have to reproduce the connect sequence itself. Other tests that raise boxes through clicks, not through this step, need their own boxesAnswered checks. Tests using LinkLostAnswerer should wait for the answerer and for msgBoxes().isIdle() with a timeout.